The test helper that writes small Windows metafiles has grown past what the tests need. The sample drawing is now just a black rectangle and a triangle, so the writer's ellipse and text calls have no callers. Its header code is a long run of separate 16- and 32-bit writes that is tedious to check against the format. I want the writer cut down to what the tests use and the headers made easy to read, while producing exactly the same bytes, so the metafile tests that depend on it keep their meaning.

Today the writer keeps two helpers in its anonymous namespace, put16 and put32. Each converts one value to little-endian and appends it. Every header field is a separate call. standard() first copies records_ into a local body and appends the end-of-file record (a 32-bit 3 and a 16-bit 0) to it. It then writes the nine-word header and returns the header joined with that copy. placeable() writes the magic number, a zero handle, the four bounds, the units per inch and a zero reserved word. It then XORs the first ten 16-bit words into a checksum and appends it. ellipse() and text() emit records 0x0418 and 0x0521, but the sample drawing no longer calls them.

I'll replace both helpers with one variadic template that appends any number of values. Each value uses the width of its own type, taken from sizeof inside a generic lambda and expanded with a fold. A single helper that always picks a width would need a format argument. The type-driven version reads better because each header becomes one call whose casts spell out the layout. The cost is that the type now decides the width: a bare integer literal would silently write four bytes. So every literal in the header calls needs an explicit quint16 or quint32. In record(), words is already quint32 and function is quint16, so one call still writes 4 bytes and then 2. Each qint16 parameter writes the same two bytes that casting it to quint16 did before.

With that helper, standard() no longer needs the copy. It writes the header straight into out, appends records_, then appends the end-of-file record. The size-in-words field must still count the end-of-file record, which is not yet in the buffer when the header is written. So it becomes (18 + records_.size() + 6) / 2, where 6 is that record's length. That equals the old (18 + body.size()) / 2, since body was records_ plus those six bytes. In placeable() I'll write the bounds as qint16 instead of quint16. The little-endian bytes are identical for the two's-complement value, and signed matches what the coordinates mean. unitsPerInch_ is probably a quint16 member, going by the constructor's parameter; I should confirm that, because its type now fixes its width. The checksum loop is untouched, and it still reads the first twenty bytes of header.

Removing ellipse() and text() also means removing their declarations from the header. The sample drawing's comment should be updated to describe only the rectangle and triangle. Any other caller of those two methods would stop compiling, so I need to search for callers before deleting them.

The edge case worth watching is the absurd boxes the metafile test builds, such as QRect(-32000, -32000, 64000, 64000). The right and bottom values plus one pass through a 16-bit cast either way. Signed or unsigned, the stored bytes must be the same as before, so the refusal path sees the same header.

For testing, the strongest check is that placeable() and standard() output is byte-for-byte unchanged for the sample drawing. I'd compare against bytes saved from the current helper, or check the header fields directly: the word count, the largest record, a valid checksum, and the trailing end-of-file record. Then the existing metafile tests that parse these headers should pass unchanged.